Several sources, including the collision geometry code and the pair-distance and Panda benchmarks, do not match the project's formatting style. Include order is inconsistent, some conditions wrap awkwardly, and some statements run far past the line limit. The code should be brought in line with the formatter's output without any change in behaviour, so diffs stay clean and reviews focus on real changes.

In `size_error`, the check for Cone, Cylinder and Capsule sizes is wrapped at a narrow width. The ternary that treats a zero-length capsule as valid is split mid-expression, and the `what` message is spread over two lines. `<cmath>` also sits above the fcl headers, which does not match the include order the formatter produces for this block. The logic is correct: a capsule needs a finite, non-negative `half_length`, and the other shapes go through `bad`. So I only want to re-lay it out. I will keep the ternary and `std::isfinite` exactly as they are and not regroup the condition by hand, so the formatter's output is stable on later runs.

The benchmark file has the same problem the other way round. It has one-line switch cases, a long chained `Args` list and overlong loop bodies that go past the limit, plus a `<cstdlib>`/`<cstdint>` swap. I will run the formatter over every affected file together so the style converges in one step. The check afterwards is simply that the build and the existing tests pass unchanged. No new test is needed, since nothing observable changes, including the size error message text.